The Grantha converter's virama and consonant tests are hard-coded: the virama test compares against a fixed code point and the consonant test checks a fixed range. So they can disagree with the script's virama and consonant table when that table changes. The converter should classify virama and consonants exactly as those tables say, like the shared base does.

Right now Gra_TvlCode_UNICODE overrides IsVirama and IsConsonant itself. IsVirama compares CodePointAt(position) with kVirama, and IsConsonant checks the range 0x11315 to 0x11339. The base class TvlCode_UNICODE now gives both as non-virtual members. IsVirama compares against GetVirama(). IsConsonant asks whether m_consonantTable.m_reverse finds the text. The base also drops the pure-virtual declarations, so these overrides have nothing left to override. With `override` on them they would no longer compile, so they have to go from both the header and the source.

GetVirama stays, still returning kVirama, so the virama test gives the same answer as before. The consonant test changes meaning. An unassigned code point in the old range is no longer a consonant. A table entry outside that range now counts as one. IsIndependentVowel and IsVowelSign keep their ranges, because no table holds the unassigned code points in those ranges. Other script converters probably override the same pair and need the same cleanup. A test should check that Grantha consonant classification matches the consonant table.